The convert command's help text is now out of date. The --out option accepts any folder, even the mail folder being converted or a folder inside it. Ctrl-C is the only stop request the help mentions. The help should state that an output folder in the mail folder is refused with status 64. It should also say that SIGTERM and SIGHUP stop a conversion the same way Ctrl-C does, so users know what to expect.

The kConvertOptions text describes --out only as the folder that receives "Converted Data". It says Ctrl-C once stops the conversion before the next message and twice quits at once. The platform layer is moving from catching only SIGINT to catching SIGINT, SIGTERM and SIGHUP through one handler. A signal the caller already ignores stays ignored, so nohup still works. The GUI is also gaining a refusal of output folders that lie in the mail folder. The command-line help has to match both changes.

I'll widen the --out line to say the mail folder and anything inside it are refused with status 64. That number is already listed in the exit status line as wrong usage, so the two lines agree. I'll add one sentence after the Ctrl-C line saying SIGTERM and SIGHUP stop it as Ctrl-C does. I'll leave the nohup subtlety out of the help. The command-line code that enforces the refusal and returns 64 still needs checking. A test should check that the usage output contains both new lines.